The schema-update test helper that rolls the database back to an earlier version fails on PostgreSQL, because the undo DDL for each later version is run through the normal statement path. Rolling back should work on PostgreSQL as it does on other backends, so the schema-upgrade tests can run there.

Today voltaParaVersao walks kDesfazPorVersao. For every entry whose adicionadaEm is greater than the target version, it runs the undo statement with executa, the same helper used for parameterized DML. It then writes the target version into ZERIX.ZERIX_VERSAO_ESQUEMA with a bound :V parameter. The problem is the undo entries: they are DDL, and PostgreSQL does not prepare DDL, so sending them down the prepared-statement route breaks on that backend.

I will send each undo string through base().host().executaScript instead, which runs text as a script. The final UPDATE stays on executa because it needs the bound parameter. The condition and the order of the loop stay exactly as they are. I also want braces on the loop and a short comment saying why DDL goes as a script, so nobody moves it back to executa later. I still need to check that executaScript handles an entry containing more than one statement. A test should roll back past every version in the list on PostgreSQL and confirm that the upgrade then runs again cleanly.